When an export from the menu fails, the message box shows only the bare reason, such as "Folder not found" or "Would overwrite the demo". It does not say which export failed or which file it tried to write. When an export succeeds, the program says nothing about where the file went. Failure messages should name the export and the full path, in the form "Could not export the log to <path>: <reason>". A success should leave a note in the status bar naming what was written and where. The save dialog should ask before replacing an existing file. It should also add the export's extension when the user types a name without one.

Today a failed export hands the raw error text to the message box, so the export tests compare the recorded messages with a one-element list holding just the reason. One test expects exactly "Folder not found" for a log aimed at a missing folder. The hostile-files test expects "Would overwrite the demo". The user sees these reasons with no hint of the file or the export. Nothing in the export tests checks any feedback on success either. The settings errors are in the same state: a pack that is a pipe or a folder gets only its path and the reason.

I want the failure message to follow one pattern: "Could not export the <what> to <path>: <reason>". The parameterized export test covers many menu items and targets, so for it I check the shape rather than spell out each export's noun. The message must start with "Could not export the " and end with " to " + path + ": " + message. The path is worked out once: a target that starts with '/' is used as given, and any other target goes through app.file. Both chooseOnSave and the assertion then use that same path. The log test spells out the full sentence, because there the noun is known to be "log".

For success, the window's status bar should read "HTML description written to <target>" after ExportdescriptiontoHTML1. The save request that the test records should carry "htm" as its default suffix. That means the save request needs a default suffix field. I also need the extension typed without a dot, matching how QFileDialog::setDefaultSuffix expects it.

The real dialog path goes through ui::runSaveFileDialog, and it needs its own test that does not use the fake save hook. A zero-delay timer finds the active modal QFileDialog. It checks that DontConfirmOverwrite is not set, selects "report" with no extension, and accepts. The call passes a name key, a filter string in the "label|pattern" form, a filter index of 2, an empty initial name and "txt". The result should be the temporary directory's "report.txt". That pins down both the overwrite confirmation and the added suffix. I rely on Qt's own dialog behaviour instead of checking for existing files myself, because the platform dialog already asks before replacing a file, and a second prompt would ask twice.

Other code has to change along with this. The export code has to wrap its error text and post the status bar message, and each export needs a noun and a suffix. The hostile-files data now carries a %1 for the chosen path. Its settings cases read "Could not read the HTML colours from %2" and "Could not load the death messages of %1", so the settings loading code probably needs the same wording. The edge case I keep is that a failure still leaves the window title as the open demo and the menu item enabled, so the program goes on with the demo it had.